Every UI test that needs the real app window repeats the same setup: a Navigator, an AppStartup bound to it, a QQmlApplicationEngine, the UI type registration, the start call, and a cast of the first root object to a window. Each copy also has to get the declaration order right, because the navigator and startup must outlive the window bound to them. I want one owner that builds and opens the app window the way the app does. Tests should get the window, engine, navigator and startup from it, so that this order cannot be gotten wrong in a new test.

Today the history, share, onboarding and navigation tests each declare a Navigator and an AppStartup holding it, then a QQmlApplicationEngine, call registerUiTypes on it, assert startup.start(engine), and pull the window out of engine.rootObjects(). The comment "both outlive the window bound to them" is repeated in each test. The whole setup depends on the order of local declarations, and the tests are inconsistent about it: some use first() and others value(0) on the root objects. They all wrap start() in QVERIFY before the cast.

I want one object that owns all four pieces in the right order. It should expose engine(), navigator() and startup() by reference, and an open() that starts the app and returns the QQuickWindow, or null if there is none. With that, a test cannot destroy the navigator before the window. Tests still need the engine before opening, because failOnQmlWarnings hooks it before the QML loads. I also plan to rename registerUiTypes.h to UiModule.h, which probably means touching the other includers as well, such as the window placement header and the controller tests. One include, isCalculating.h, gives way to CalculationInProgress.h. I would rather do all this in one owner than add a test-only helper, because the real app can probably use the same owner too.

In this test, every navigator use becomes appWindow.navigator(), the window comes from open(), and the rest stays the same. The existing navigation test already checks that the window's navigator property is the navigator it was handed. That check should now compare against appWindow.navigator(), which pins down that the owner passes its own navigator into the window rather than the window finding one. The onboarding test's second start should verify that open() returns a window.